Status colours are written out as hex values in several places: the credit status look, the sale status and the remaining-balance colour. Any message box that wants a tinted background has to style itself. A success, warning or danger can drift in shade from one screen to another, and every new notice repeats the same styling work. I want boxes and panels that take a tone and draw that tone's fill and edge from the app theme. I also want an easy way to show a notice with an optional icon in its tone. Existing status colours must look exactly as they do now.

Right now a status carries literal colours. `creditStatusLook` builds its look from a pair of `QColor`s per state, for example 0xF4,0x43,0x36 on 0xFF,0xEB,0xEE for over-limit debt. `saleStatusColour` and `remainingBalanceColour` return hex colours too, and `sale_status::colour` probably works the same way. The theme has no shared idea of "this is a warning", so each caller picks its own shades. A box that needs a tinted background probably gets a style sheet of its own. The existing test here already checks that labels get their font and palette through `setVariant` and not through per-widget style sheets. Tinted boxes should follow the same pattern.

My plan is to make the tone (Neutral, Info, Success, Warning, Danger) the thing that call sites pass around, and have the theme map it to colours. The theme gets four lookups: a strong colour for chips and amounts, a fill, an edge and an ink for text on the fill. Status code then returns a `Tone`: `saleStatusTone`, `remainingBalanceTone`, `sale_status::tone`, and a tone field in `CreditStatusLook` where the two colours used to be. The app style sheet gets generated rules for the box, panel and plain-box variants and for note text, one set per tone selected by the tone property. It also gets one set with no tone selector, drawn neutral. The rule that names both variant and tone is more specific, so it beats the untoned one.

I could keep handing each box its own `setStyleSheet` built from the tone colours, which is what the old code encourages. I won't. Per-widget sheets override the global sheet and make later re-theming painful. The new tests will assert that the box's and the note text's style sheets stay empty.

There are a few edge cases. A plain `QWidget` does not paint a style-sheet background on its own, so applying a box variant has to make it paint. The test deliberately uses a bare `QWidget` to prove this. The rounded corner has to let the parent show through, so the corner pixel must read `surfaceMuted` from the host. The plain box has no border, so its rim pixel is the fill, not the edge. Notes often carry words straight from the server, which can contain `<b>` or `&`. The note text must therefore be `Qt::PlainText` and word-wrapped, and the icon is optional and absent when no icon name is given. I am also switching the palette's WindowText and Text to `text`, which other label expectations may depend on and still needs a look.

Callers of the old colour functions need updating, and so do the sale-history tests, which change from colours to tones. The old tests had cancelled mapping to red and unknown statuses to grey, and that mapping should carry over as Danger and Neutral.

The tests should cover each box variant both with no tone and with each tone. Each case checks the centre pixel for the fill, the top-edge pixel for the edge (or the fill on a plain box), and the corner for the host colour. A fixed table should pin success, warning, danger and neutral to the old hex colours and fills, so statuses keep looking as before. Every pair of tones should differ in fill, colour and ink. The note test checks the parent, the exact text, plain-text format, the danger ink at 14px, the danger fill in a grab, and an icon-less info note in info ink.